In a gas-phase run the program reads only nvibm = 3*natom-6 modes from each frequency file. When a Molpro output holds more real and imaginary modes than that, the extra ones are dropped without a word. Two common cases are the seventh vibration of a linear molecule and the imaginary mode of a linear transition state. A user who forgot to set linear 1 gets quietly wrong results. The program should print a note naming the file, the line, the mode and its wavenumber. For the gas-phase case, the note should also hint that a linear molecule needs linear 1. Surface runs should stay silent.

Today the Molpro reader stops at nvibm modes. Whatever real or imaginary modes follow in the file are never looked at, so the user gets no sign that anything was dropped. The other readers are getting the same kind of note. The Gaussian reader looks ahead at the next block's mode numbers and wavenumber line. The VASP reader compares the file's mode count and leaves out the case where the file holds every Cartesian mode. The Molpro note should match their wording: "the file's real and imaginary modes go on past the N that the run reads (nvibm = 3*natom-6): mode M (W cm-1) is left out". In the non-linear case it ends with the hint that a linear molecule has 3*natom-5 modes and needs linear 1 in the control file.

In Molpro, real and imaginary modes sit in separate blocks, and each block comes with its own count list. The mode left out may therefore be the seventh real mode of a minimum. In a saddle with six real modes, it may instead be the single imaginary mode. Either way the note has to name the right mode number and carry the wavenumber with its sign, so an imaginary mode shows as negative. The line to cite is that mode's "Wavenumbers" line. That is the second such line in the minimum file, because mode 7 stands on the real block's second line. In the saddle file it is the third, because the imaginary block follows the real one. Low modes are translations and rotations and must never count toward the note.

The check applies only when the reactype is gas. With reactype surface, the same linear-minimum file must give no output at all. A normal file must also stay silent: the worked example, with one imaginary mode and five real modes in a six-mode run, should produce no note. The note is only a note, so the run goes on and reads the same data as before.

The test will build two four-atom files, one a linear minimum and one a linear saddle, and run each through the Molpro reader with a test console. It compares the full error-stream text. A small helper finds which line a marker stands on for its nth time, so the expected line numbers do not have to be hard-coded. The four cases are gas with the minimum, gas with the saddle, gas with the worked example, and surface with the minimum.